When several files are fetched one after another, each next download only starts after the main thread hears the previous one finished and asks for the next. That round trip leaves the connection idle between files. The HTTP client should be able to queue a download behind an earlier one so that it starts straight away once the earlier download ends with its whole body. If the earlier one is cut short, cancelled, or a stop is asked for meanwhile, the queued download should end "cancelled" without sending a request.

Today CurlDownloadJob::end posts the result to the main thread and returns, and it posts nothing when delivery is off. Nothing on the engine side knows about a next download, so a sequence of files has to go through the caller each time. I want a download that is held back and chained to its predecessor. The predecessor's end hands over to it on the engine thread, and it is submitted only if the predecessor ended with no error while still delivering, if it is itself still delivering and not cancelled, and if the caller's mayStart check still allows it. Otherwise it goes through end with "cancelled", so its receiver still sees a completion.

The tricky part is the race. The follower may be attached after the predecessor has already ended, so handOver has to record handedOver and endedWhole under a mutex and follow has to start the follower immediately in that case. The interface also promises that mayStart is never asked once the Transfer is gone. So the CurlTransfer destructor has to clear delivering under that same mutex, and startAfter has to check delivering and call mayStart while holding it. The base Http gets a default downloadAfter that returns null, so other clients fall back to the caller starting the download later. The job setup moves into a shared newJob helper.

The test should cover five cases. The chained download starts after a whole body, and also at once when the first one has already ended. It must not start after a cut-short body, after a cancel, or after a stop asked for meanwhile.